Each borderless window and dialog repeats the same setup. It derives from QDialog or QWidget, then keeps its own member that builds a BorderlessFrame from a corner set and a drag-strip test. That repetition is easy to get wrong when a new dialog is added, and it is noisy to read. The windows should get their borderless frame from one shared base. Behaviour must not change.

Today TForm5 and TForm6 inherit QDialog. Each holds a frame_ pointer set in its initializer list to a new BorderlessFrame with CornerNames::TopLeftTopRightBottomLeftBottomRight and InDialogStrip. NameDialog and TForm4 follow the same pattern, and TForm1 builds a public Frame member inside CreateControls. I want a BorderlessDialog base, and a BorderlessWidget base for TForm1, that take the parent, the corner set and the strip predicate, and own the frame. Then each form's frame setup shrinks to a single base call.

The showEvent overrides in TForm5 and TForm6 now have to forward to BorderlessDialog::showEvent instead of QDialog::showEvent. That way any handling in the base is not skipped. NameDialog's eventFilter gets the same treatment. The frame_ members need to go from the headers, which I still need to check, and TForm1's header drops its Frame member. One edge case is TForm4 and TForm1, whose strip lambdas capture this and read Label1, Label2 or PngSpeedButton1. Those widgets are built after the base constructor runs. That is fine only if the base never calls the predicate during construction, so that needs a look. A test should check that dragging and the rounded corners still work on each dialog, and that focus still lands on PngBitBtn1 in TForm5 and PngBitBtn2 in TForm6 when they are shown.